When a board failure ends the program, the board-fault tests check only that the program ended and that the heater was safe before the first message. They do not cover two things. A message that was held back to show after the last tick returned, such as a test-log write failure, must still reach the operator before the program goes. The program must also end with a non-zero status and leave its reason on stderr, where a script or service log can see it. I want every ending failure held to that order and outcome. Coverage should also include buffer growth during a thermocouple calibration step and an exception from below that the layer never foresaw.

The parameterised BoardFault test runs each FaultCase. It arms a CbwFaults failure on a given call, runs the action, and checks several things: whether ProgramEnded was thrown, that end_.calls matches c.ends, and that the heater was off at every prompt. The prompts are queued in order from c.prompts. Nothing in the test holds back a message from an earlier tick. So the ordering between a kept message and the failure's own message is never exercised, and neither is what the end leaves behind: its code and its reason.

To exercise the kept message, I set one up in every case that ends. Inside a scoped TickMark I call MsgBoxAfterTick with a plain text, "Error in TestLog: the disk is full". The mark goes out of scope before the action runs. That leaves the message pending, kept inside a tick that has returned and not shown yet. The end path then has to show it. Queuing it on the prompt script does two jobs at once. AllAnswered catches the case where it was dropped, and the script's order catches the case where it came at the wrong place.

The place is not always first. In some cases, BufferCopy, the BackgroundOpClear status failure and the moisture-sensor read, the listed prompt comes from a failure the program ran on from. That prompt shows before the end begins, so the kept message belongs after it. I add a count to FaultCase, toldBeforeTheEnd, defaulting to 0, and set it to 1 for those three cases. The prompt loop runs one index past the end of c.prompts. At index toldBeforeTheEnd it expects the kept message, and after the last index it stops. That way a kept message that falls after every listed prompt still has a slot. A fixed "kept first" rule would be simpler, but it would be wrong for those cases.

For the end itself, I capture stderr around the action only. If the program ended, I expect end_.lastCode to be non-zero and end_.lastReason to be non-empty and found in the captured text. I require the reason to be non-empty so that an empty reason cannot pass the contains check on its own.

I also add two cases. SampleBufferGrowth fails WinBufAlloc while gbCalib is set with gTcCalStep at 1, so the longer calibration blocks force the buffer to grow during StartADReads. UnforeseenFailure passes an OrvalisError with kErrDeviceIO straight to FailReported. It uses no CbwFaults arming and expects the operator to see "Device I/O error". It covers the road for what nothing in the layer foresaw. Cases that do not end never get the kept message, so their expectations stay as they are.

The production side probably needs work too. The ending paths have to flush pending after-tick messages before their own message, and pass a non-zero code and a reason that reaches stderr. I still need to check each road for this: EndProgramWithMessage, ShowFatalMessage followed by the ordered shutdown, and FailReported. The end-signals tests should also pin a SIGTERM that arrives while a fatal message waits. That request takes the ordered end, yet the failure's code and reason must survive it. The heater switch-off tests should pin that a refused DBitOut on the heaters line is logged and told, with the heater already safe when the message shows. I update the file's header comment to state the new order and the stderr reason.